The nodes page and the live page each set up their own table by hand: the same selection, edit, alternating-row and column-width calls, plus their own copy of a small centred-cell helper. Generic pieces such as the percentage-width table, the usage progress delegate and the node filter combo sit in feature folders (mainwindow, shell) that have nothing to do with them. Their namespaces don't match their folders either, for example `nodes::` and `cloudnodes::`. I want these shared widgets gathered in one obvious place and the namespaces lined up with where the code lives. Table and cell behaviour must stay exactly as it is.

This test drives the nodes page through a fixture. It pulls `NodeFilterCombo` from the shell folder and `UsageProgressDelegate` from the mainwindow folder. It refers to the column constants, the usage-percent item role and `offlineRow()` through a `nodes::` namespace, and to the status line through `cloudnodes::statusLine`. None of those prefixes tell a reader where the thing is defined. The percent role lives with the delegate, the column constants and row helpers live with the main-window code, and the status line comes from the account code. The page code has the same drift. `NodesPage` and `LivePage` each construct a `PercentTableWidget`, then repeat the header labels, row selection, no-edit triggers, alternating colours and column widths. Each also keeps its own `centredItem`.

I'm moving `PercentTableWidget`, `UsageProgressDelegate` and `NodeFilterCombo` into a widgets folder with a matching `widgets` namespace. I'm giving the table a single construction description: object name, headers, first-column width, percentages and, where it isn't the default, the selection mode. The nodes table asks for extended selection. The live table passes no mode, so it has to keep the single selection it had before. I chose this over a base class or a free setup function because the table already owns the width logic. A constructor argument keeps each page's setup to one readable call and gives each page no way to forget a setting.

The two `centredItem` copies do not agree. The nodes one clears only the editable flag. The live one sets the flags to selectable and enabled, and adds a plain tooltip when the text is longer than 12 characters. Whatever replaces them has to keep both behaviours on the right page. I still need to check exactly how the shared helper keeps the live page's tooltip and flag handling while the nodes page keeps its own. The live table also has to keep its 16-pixel icon size and its own object name, which it now gets as "liveTable".

For the namespaces, I'm moving the column indices (`kMemoryColumn`, `kCpuColumn`, `kNetworkColumn`, `kAgentColumn`, `kGostColumn`, `kMediaMtxColumn`, `kTrendColumn`), `NodeRowTexts`, `agentVersionCell` and `offlineRow` under `mainwindow`. `kUsagePercentRole` follows the delegate into `widgets`, and `statusLine` goes under `account`. This is a pure rename. Every caller has to follow in the same step: both pages, this test and the simulator-backed nodes test, which reads memory percent through the role and checks network, agent, GOST and MediaMTX cells. Anything else that includes the old header paths or uses `LivePageFactory` in the live page also needs a look, since that include is going away.

The edge cases are already pinned here and must keep passing unchanged apart from spelling. `setUsageCell` with 130 still stores 100 in the role, and with -1 it clears the role while keeping the text. Writing a row outside the table or a negative row is ignored, and the row count stays at one. An offline node shows "离线" and "--" and has no percent on the memory cell. The filter status still falls back to the account status line for "alice" with 4 nodes.

I'm keeping the column-width tests as they are, because they are the best guard for the table rework. The drag test widens the memory column by 80 and checks several things: the sum still equals the viewport width, the columns before it are untouched, and the dragged widths come back after reopening. If the new construction path applies widths at a different moment, that test should catch it. The elided-text test checks that the long rich label round-trips through `plainToolTip` and that "--" in the CPU column reports no elision.